When the app runs the server tools (pg_dump, pg_restore), a typed password currently travels in their environment, where other programs of the same system user can read it while they run. Hand it over in a private, short-lived file instead, and make sure no such file outlives a crashed run.

This file owns the app's scratch locations in the data directory: the restore and compact copies, the hidden ".part" files next to backups, and removeLeftovers, which clears all of them at startup. The tool-running code will write the password to a temporary file, readable by its owner only, and point PGPASSFILE at it. That file needs a home, and this file is where scratch paths live. So I add a template function returning a ".pgpass-XXXXXX" pattern inside app::dataDir(), which QTemporaryFile can fill in. Keeping it here, rather than using a bare QTemporaryFile in the system temp folder, puts it under the same cleanup as the other scratch files.

QTemporaryFile deletes the file when it goes out of scope, but not if the process is killed mid-run. So removeLeftovers must also delete every ".pgpass-*" file in the data directory. The names start with a dot, so the listing has to include QDir::Hidden, or those files would be skipped. The server test already checks that the file sits under dataDir with that prefix and is gone afterwards. A leftover test should probably drop a stray ".pgpass-" file and confirm that the startup cleanup removes it.